When a page fails to load, the batch window shows the web engine's raw code, such as "net::ERR_UNSAFE_PORT", in the end-of-run notice and in the failed row's tooltip. Users of the German texts cannot tell from that what went wrong. Messages that come from Qt itself also stay in English while everything around them is German. The common network failures should read as a short explanation in the chosen language, with the original code kept beside it for reference. Qt's own texts should follow the German choice as well, so the window speaks one language throughout.

Today this file installs the program's own German translator through UseGermanTexts. It also turns errno values into readable text through SystemErrorText, which falls back to strerror for the cases it does not handle itself. Nothing similar exists for load failures. The reason string the web engine reports, "net::ERR_…", passes straight into the notice and the row tooltip. The batch test still expects the bare "net::ERR_UNSAFE_PORT" in both places. Qt's own translation catalogue is never loaded, so any text Qt produces stays English even when our texts are German.

For the network reasons I want a small fixed table from code to a short English phrase. Each phrase is marked with QT_TRANSLATE_NOOP under the "bildoro" context, so the usual translation tooling collects it next to the other texts. Translation happens at lookup time through QCoreApplication::translate, so the table holds untranslated source text and whatever translator is installed when the message is built decides the language. The result is "explanation (code)". Keeping the code means a report or bug note still says exactly what the engine said. I considered deriving a phrase from the code itself, lowercasing and splitting ERR_UNSAFE_PORT into words. That cannot be translated, and "name not resolved" is not clearer than the code. About two dozen entries cover the failures people actually meet: name lookup, refused, reset or timed-out connections, certificate problems, aborted loads, and unsafe ports. A linear scan over a static array is plenty for that size.

Edge cases. I trim the reason before comparing, since surrounding whitespace should not defeat a match. When a code matches, the code in parentheses is the trimmed one. Anything that does not start with "net::ERR_" is returned exactly as passed in, untrimmed and untouched. That covers other failure texts that may already be readable or already translated, and wrapping them would only add noise. A code that starts with "net::ERR_" but is not in the table still gets a translated generic "Network error" with the code attached, so the reader knows at least what kind of failure it was.

For Qt's texts I load "qtbase_de" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it once, behind a function-local static, just as UseGermanTexts does. The translator is parented to the application instance. The Qt translations may simply not be installed on a given system. In that case, or if installation fails, I delete the translator and report false instead of failing. German then appears wherever our own catalogue covers it, and Qt's parts stay English. Because the translator is parented to the application object, it should probably only be called once that object exists.

Elsewhere, the places that show a load failure, the batch notice and the per-row tooltip, must pass the reason through ExplainedNetworkError. Whatever chooses German texts still needs a look so it also calls UseQtGermanTexts. The header needs both declarations, and the German translation file needs entries for the new phrases, "Port not allowed" and "Network error" among them.

A test should pin the batch case: the notice and the failed row's tooltip should read "Port nicht erlaubt (net::ERR_UNSAFE_PORT)". Smaller checks should cover the other paths. A non-network reason comes back unchanged. An unknown "net::ERR_" code gets the generic text with its code. Padded input still matches its entry.